Today a scan run leaves only a plain text report and the run history. Nobody can see at a glance which wells changed, how each project fared, or what its recent history looks like. The window should have a page that shows the last run's changes, from which that view can be saved as an HTML file. Unattended runs should be able to write the same HTML report on request. The command-file key HTMLREPORT=1 should place it beside the saved text report, and --html OUT.html should send it to a named file. A failure to write that file should fail the batch.

Right now btnScanClick scans each project through ScanOneProject and records each one into history_ with AddProject. When the outputs are published it calls RecordRunHistory. Text is the only thing a person gets back: the run log, saved through sbSaveRptClick with WriteReportLines, plus a JSON summary in batch mode. Nothing keeps a per-project picture of the run in a form a page could render. So I need an in-memory run record, a report::HtmlRun, built as the run goes. It has to be built at the same two points where history_.AddProject is called: the refused-project early return and the normal end of a scan. That way every project the history knows about also appears on the page, and in the same order. I'll keep each project's history key in a parallel vector, so that after the run I can pull the project's past runs with AddProjectHistory against history_.HistoryPath().

Building this record costs work, including reading well images through env_.lastChanges, so I gate it behind htmlWanted_. Interactive runs always build it, because the new Changes page should always show the last run. A batch run builds it only when ckHtmlReport is checked or --html was given. I reset htmlRun_ and the key list at the start of btnScanClick. FinishHtmlRun runs after RecordRunHistory, so the project history it reads already includes tonight's run. It then hands the run to the page. Well changes are merged only when the project actually wrote a well data file. Without one, the image store still holds an earlier run's values, and showing them would mislead.

The Changes page is its own widget, inserted right after TabSheet3. I'm not adding it in the .ui form, which keeps the designer file alone. Its save signal goes to btnSaveHtmlClick, which asks for a path with the usual FileDialogRequest and offers a preset name. The shared SaveHtmlReport returns a reason string, so error boxes can say why the write failed. It is public so tests can drive it.

HTMLREPORT follows the CHECKDATABASE pattern in LoadINI and SaveINI: default off, and written only when it is on or the key is already present, after CHECKDATABASE. In the window, saving the text report while the box is checked also writes the page beside it, named through report::HtmlNameBeside. I do this only if the write of the text report succeeded, which is why that branch now returns early on failure, and only when the last run actually has projects. In batch mode, WriteBatchHtml runs in FinishBatch before the JSON summary. It collects the target beside the saved report (only if the report really was saved) and the --html path, resolved against env_.startDir. If either write fails, it records a BatchFailure and the exit status becomes kBatchFailed. RunBatch resets htmlRun_ and stamps a start time early. That covers a batch that fails before scanning, such as a bad command file: the page still gets written, with summary_.errors leading it. In that case finished may be empty, so I fill it in, and errorCount takes the larger of the two counts.

On the side: AppEnvironment gains htmlReport and lastChanges. The command-line parser accepts --html with a required non-empty name, rejects it without a command file, ignores it after the command file (consistent with other options), and the usage text mentions it.

Tests should pin down HTMLREPORT's save placement and its on/off round trip, including the exact line position after CHECKDATABASE, and that a file without the key clears the box. They should also pin the --html parse errors and its acceptance before "--". Beyond that, a batch with --html should write the page, and an unwritable target should yield the failed status.